When files conflict during an export or copy, the user is asked about every single conflict and answers them one by one. The GUI dialog should offer a check box such as "Do this for all conflicts", and the command-line prompt should offer an equivalent. The chosen answer should then apply to every later conflict of the same kind. Without this, a large album with many existing files turns into a long run of identical questions.

Today the Prompter interface has only `ask`. Callers have no means to offer a "for all" choice, and no prompter can report one back. My plan is a virtual `askForAll` on Prompter. It takes the check box text and an out flag. Its default sets the flag to false and asks plainly, so any prompter that doesn't override it still works. QtPrompter gets a shared `show` helper that adds a QCheckBox through setCheckBox when the text is non-empty. It reports the box's state only when a real button was clicked; if the box closes with no button, forAll stays false. ScriptedPrompter records the offered texts and takes the flag from its next script step, so tests can drive both sides.

For the CLI there is no check box, so the choice has to ride on the typed key. `askOnInput` already lowercases the first character to match a choice. I'll accept an upper-case letter, or a trailing "a" as the second character, as meaning "for all", and add a hint to the key list. A null forAll pointer keeps plain questions exactly as they are now. When an answer policy is set, or the buttons are just Ok, there is nothing worth repeating, so I defer to `ask`. On the interactive path I keep the failure reporting and `takeLastFailure` steps, and I set the subject to Album before asking, since these are per-album conflicts. Tests should check that the Qt box shows the text and starts unchecked, that the checked state comes back with the answer, and that a plain `ask` has no check box. The callers that raise conflict questions still need a look, to switch them over and to remember the answer.